The blur, resize and unsharp-mask methods on VxImage have no documented contract. A caller cannot tell whether src may be the destination or overlap it, what happens when src is smaller or has fewer planes, or how a failing kit status or bad sigma is reported. Each method needs its behaviour stated where it is declared, so callers stop guessing and misusing them.

Today the declarations of GaussianBlur, GaussianBlurScaled, ResizeLinearFrom and UnsharpMaskFrom carry no comments. The only guidance is the section banner pointing at vx_image_blur.cpp. The questions callers cannot answer are about aliasing, size mismatches and errors. I want each declaration to state its contract. For GaussianBlur that covers the tap count (2 ceil(radiusFactor sigma) + 1), that src may be this image, and the kStsSizeErr refusal when src is short of planes or size. It also covers failing kit statuses such as sigma at or below 0 being thrown as IppStatus, and the meaning of replicate false: the border pixels come from memory, so owned or wrapped sources are refused and views are the caller's responsibility. GaussianBlurScaled should say when it downscales (sigma > 4 and shorter side > 500) and that both paths refuse the same things. ResizeLinearFrom and UnsharpMaskFrom need their refusals and their copy-on-overlap rule. For UnsharpMaskFrom, planes of this that src lacks keep their pixels.

Putting this in the header rather than a separate doc keeps it next to the signatures that callers read. The catch is that every sentence becomes a promise. I still need to check in vx_image_blur.cpp that the overlap copies, the kStsSizeErr checks and the IppStatus throw exist as described, and add them where they are missing. Tests should cover in-place and overlapping src for each method, src short by one plane or one pixel, sigma 0, an empty src with a planed destination, and replicate false on an owned image.